At low frame rates the overworld boards the player's ship when it shouldn't. If a ram touches two enemy ships in one step, both start an encounter. Coming back from an encounter with ships lying on the player's ship, one can still board it. A step that carries the ship into the king's galleon's waters can let a hunter it touches board it. An overworld loaded anew on the way back, as the console's load_level does, doesn't hold the ship clear at all. Each ram should board exactly one encounter, and nothing should board the ship while it is held out of reach, whatever the frame rate.

Today LoadEncounter::On(CollisionEvent) boards whenever event->otherGroup is PLAYER. That group is the one the ship had during the physics step, but the event is only heard once the whole step is over. At a 60 Hz step this rarely matters. At five frames a second a single step covers a lot of ground. The ship can touch two ships at once, or touch a hunter and cross into the galleon's waters in the same step. By the time the touches are heard, the first ram or the galleon's waters have already put the ship in ShipHold, and LoadEncounter still boards from the stale group.

My fix is to look at the ship as it is now, not only at the group recorded in the event. I'll fetch the other object's Collider and board only if it still exists and its group is still PLAYER. As I understand ShipHold, holding the ship means taking it out of the PLAYER group, so a ship held since the step boards nothing. A missing collider also boards nothing, which covers an object already gone.

I considered deduplicating StartEncounter in the transition manager instead. That would stop the double boarding, but it would not help the galleon's-waters case, where only one touch happens. The check belongs where the touch is judged. Shrinking or capping the step would only hide the problem.

There is a second gap. The hold on the way back only begins at the ram, so an overworld loaded afresh never started one. LevelTransitionManager::On(ReturnToOverworldEvent) will send a ReturnToOverworldEvent to the overworld space's id after running it. LevelManager will handle that event by starting the hold again, so a newly loaded overworld holds the ship too. The header comments on LoadEncounter and LevelManager need to say this. The transition test then has to wait out ShipHold::Grace before its death hazard can reach the ship, and it gets a new leg: load another level into the space, leave by its exit, ram a raider, and expect the Encounter space to stay blank, paused and hidden.

In this scenario test I'll pin down three things, the last two at a step of 0.2 seconds.

First, the ram. I'll make a second OW_FactionOne_EasyShip and keep it on the target as the ship flies in. Then I'll check that the encounter is the target's level, that the log shows exactly one "LTM: StartEncounter", and that the second ship is still valid.

Second, the way back. The second ship should still lie within 300 units, and I'll put a launched ship on top of the player's ship. Under slow frames the ship should steer more than 400 units away with nothing boarding it.

Third, the galleon's waters. I'll fly the ship by the d key from king.x − 3600 until it is still outside the waters but the next step will carry it well within. Then I'll park a still hunter at king.x − 2740 and step once. The hunter must stay valid and lie within 300 units of the ship, which proves the touch really happened, and no encounter may start. The hunterObjects helper moves up so both legs can use it.

The header comment must describe these new legs. I'll keep the existing keyboard-flown approach to the boss room unchanged after them.